The proof tree exported as SGF now gives no sign when a kill line stops early because white's remaining eye space is dead by its shape. White's stones are still on the board at that point, so anyone reading the record cannot tell why the line counts as a kill. The SGF should mark those positions with a translated "dead shape" note so readers can follow the proof.

ProofSgfTree converts each prover node into an SGF node. Black's first moves get a comment from FirstMoveCommentShown plus a correct, wrong or unknown mark. Every later node gets no comment and takes its judgement from its parent. The prover now sets deadShape on a node where the line ends with white's stones still standing, because the eye space is dead by its shape. The SGF conversion ignores that flag, so the exported record shows no reason why the line stops there.

I will pass a translated label, Tr("死に形"), as the comment on non-first-move nodes that have deadShape set, and an empty string otherwise. A first move can end a line by itself, so a first move can also carry the flag. For those I append the label on a new line after the existing status comment instead of replacing it, which keeps the ko counts and status text. I also need to include BAN/texts.h for Tr. Nodes added by the play-out get their deadShape flag cleared, so only the node where the shape was recognised is labelled. A test should check that a flagged node, first move or later, carries the label, with a first move's status comment still in place, and that unflagged nodes stay uncommented.